The settings footer, like many other screens, picks its colours by turning hard-coded hex strings such as "f3f3f3" and "999999" into colours at each call site. The same greys are repeated across settings, account and content screens. The footer should take its background and attribution-link text colour from a shared set of named colours, so the palette is defined once and can be adjusted in one place.

Right now BVSettingFooterView builds its colours through UIColorExtend::hexChangeFloat. The cell and its contentView get "f3f3f3" as background, and the attribution button m_btnBrimvale gets "999999" as title colour. Other screens repeat the same literals, sometimes through a local hex() helper, so a palette tweak means chasing strings. I'll route the footer through a central theme header with named roles instead. "f3f3f3" becomes theme::groupedBackground(), matching the view backgrounds of the settings and account controllers, and "999999" text becomes theme::secondaryText(). The login screen shows that the same hex can carry different roles: there its "999999" line maps to theme::strongSeparator() and its text to secondaryText. So I pick the role by what the colour is doing, not by its value.

In this file the include of UIColorExtend can go once nothing here uses it. I keep the footer's frame math, fonts and label setup as they are. The roles have to resolve to the same values the literals produced, so nothing looks different. A useful test checks that groupedBackground equals the old f3f3f3 and secondaryText equals 999999, and that the footer's background and button title colour match those roles.